The view-painting header declares many mutable globals. Some are tuning values that never change at runtime: the minimum letter and number font sizes, the page shadow width, and the tile-guide switch. Others really change: the highlight colour, the pastel flag, the upside-down solution flag, the zoom-derived metrics and the first clue box rect. The freeform help table is exported although only the painting code uses it. The fixed values should be plain constants, the changing view state should live with the rest of the per-window view state, and the help table should become private. This makes it clear what can change and what is fixed.

Right now the header declares MinLetterFontSize, MinNumberFontSize, HighlightColor, PastelHighlight, SolutionUpsideDown, PageShadowWidth, ShowTileGuides, the TViewMetrics struct with its ViewMetrics instance, FirstClueBoxRect and FreeformHelpLines as extern. The painting source file defines them as ordinary writable globals, except FreeformHelpLines, which is a const array. TMainFm::SetZoomAndCentre writes ViewMetrics, and Viewport_DrawAcrDwn writes FirstClueBoxRect. The view tests save and restore PastelHighlight and HighlightColor around each case. The four tuning values never get assigned anywhere, so declaring them mutable is misleading.

I'm making MinLetterFontSize (6), MinNumberFontSize (5), PageShadowWidth (4) and ShowTileGuides (true) constexpr in the header, with the same values as before. Paint code keeps reading them by the same names, and the PageShadowWidth > 0 guard still compiles. The state that actually changes moves behind the WindowView() accessor in windowview.h, and I'll leave a comment pointing there. Call sites change to WindowView().ViewMetrics, WindowView().FirstClueBoxRect, WindowView().HighlightColor and WindowView().PastelHighlight. SolutionUpsideDown probably moves there too, and I need to check its readers.

FreeformHelpLines and its struct go into the anonymous namespace of the painting source as a constexpr array. Nothing outside that file should refer to them, and that still needs a grep to confirm. At the same time, MainFm access goes through Forms(). The tests should keep checking that the pastel tint applies only on the penciled tab and that a changed HighlightColor shows up in the two-letter cells. They should also restore the values through WindowView() so no state leaks between tests.